The file-queue ticket benchmark ignores the return values of its two std::system calls. If the script that adds its print queue fails, the benchmark runs anyway and produces numbers that mean nothing. The compiler also warns about the discarded results. The benchmark should report a clear error and stop when its queue cannot be set up, and it should build without those warnings.

Today BM_TicketOnAFileQueue calls std::system to run PELMORA_CUPS_SCRIPT add-file for a per-process queue and file, discarding the result with stderr sent to /dev/null. Then it drives the engine and order. When the add fails, nothing says so, and the iterations time a queue that does not exist. At the end, lpadmin -x is called the same way, and its result is dropped as well. With glibc's warn_unused_result on system, both calls probably warn.

For setup, I check for a nonzero return and call state.SkipWithError, then return before building the recorder, engine and order. A nonzero value also covers a failed shell, so a single test is enough. No cleanup is needed on that path, because the queue was never added. The file is probably not created either, though that still needs a look. For teardown, a failed removal should not fail a run that already measured correctly, so I keep the result in a [[maybe_unused]] const int instead of a (void) cast, which may not silence the warning. A test should confirm that a failing add script marks the benchmark as errored rather than timed.